Escape dismisses the "cancel this result?" box only in the regular games window. In the points window (the card games, the Marathon, and the knock-out of a competition continued in direct elimination), Escape does nothing on that box. It should answer NO everywhere, closing the box and keeping the result, because organizers expect the same keys in every window.

In Parties::construction_bdial_annule_resultat I build the box with its NO button and attach a QShortcut on Escape to the box. Through a queued connection, it clicks NO once the key's own handling is over. Parties_a_points::Double_Button_case builds an equivalent box with its own NO button and has no such shortcut. Copying the three lines there would leave two copies that could drift apart. So I move them into one shared helper beside the other message-box helpers, taking the box and an abstract button, and call it in both places. The queued connection stays, because it is what lets the key finish its own handling before NO is clicked. QShortcut leaves this file's includes and goes to the helper's source.

A test should open the cancel box on a decided game in each points-window kind: the card games, the Marathon and the knock-out. It should activate the window, press Escape, and check that the box is gone, and that both the in-memory result and the stored result are unchanged.